Some lines in the integer conversion for tag writes are too long and too dense to read. The int64 range check crams a negated condition onto one line, and the double path hides its result inside a comma expression. The same kind of long line appears elsewhere in the project. I want these rewritten to be readable and within the line length, with no change to which values are accepted or to the text produced.

In numberForInteger, the int64 branch rejects a value when it is below r.low, or when it is positive and its unsigned cast exceeds r.high. It does this in one long line that sets why and returns false through a comma expression. The double branch already names a fits condition and tests !fits, so I am rewriting the int64 check the same way. The value fits when it is at least r.low and is either negative or, cast to unsigned, no more than r.high. This is the exact negation except at zero, where the old code skipped the high test and the new code runs it. That only matters if 0 could exceed r.high. r.high is compared against a uint64, so it is probably unsigned and zero never fails, but I should confirm its type. The final return in the double path becomes a plain assignment to text followed by return true, and the value is unchanged.

The other files get the same treatment: over-long lines are wrapped, or a limit is named as a constant, and their logic stays the same. Tests should pin the int64 boundaries at r.low, r.low minus 1, zero, r.high and r.high plus 1, plus a negative value against a range whose low is 0. They should also check the doesNotFit message and that the double path's text is unchanged.